The two ways the reader hands out a packet, the whole read (rm_read_packet) and the header-only read (rm_read_packet_header), each repeat the same steps. Each finds the next packet, works out its rule flags and rule number from the stream's state, and fills the caller's record field by field. Because the steps are copied, a fix to one can easily miss the other, and the two records could quietly start to differ. The wanted outcome is that both reads describe a packet the same way, from one place, with no change in what callers receive.

Today rm_read_packet and rm_read_packet_header open the same way. Each calls find_packet, with its own selector and any_kept argument. Each takes a pointer to reader->stream_states[index], zeroes asm_flags and asm_rule, and calls packet_rule. After the payload is read or stepped over, each sets the record's fields one by one: timestamp, stream, asm_flags, asm_rule, reserved set to zero, length as a uint16_t of payload_length, data and flags, and the header read also sets file_offset there. Then each calls note_packet. The only real differences are the find_packet arguments, whether data points at a payload or is null, and where the record lives: freshly allocated in the first case, the caller's struct in the second.

I will pull the shared pieces into two helpers. The first, next_packet, wraps find_packet and packet_rule. It returns find_packet's result unchanged when that result is not RM_OK, so both callers keep their early returns as they are. The second, fill_packet, writes the record from the header, the index, the rule values, the payload length, a data pointer that may be null, and the file offset. I considered a single helper that also does the payload handling and note_packet. But the payload paths differ too much: one allocates and reads, the other only steps over the bytes. Those stay in each function. note_packet stays a separate call after the fill, in the same order as now.

One ordering detail matters in rm_read_packet. Today it writes packet->file_offset straight after allocating the zeroed packet and before the payload is read. I will take file_position(reader) into a local at that same point instead, and hand it to fill_packet at the end. The position is still measured right after the header, before any payload bytes are consumed, which matches how rm_read_packet_header already takes its file_offset. On the error paths between allocation and the fill, the packet no longer carries a file offset. I need to check what those paths do with the packet. If it is released or never returned, nothing observable changes.

I also drop the local state pointer and index reader->stream_states[index] again where note_packet needs it. Nothing in between appears to resize stream_states, so this should be equivalent. I will confirm that the payload read and step_over_payload cannot reallocate that array.

This goes along with similar consolidation in the analysis code. There, MeasureFile and the figures pass share RunResources and an opening routine instead of keeping their own copies. The reader change needs no edits in callers, since the public signatures of both functions stay the same.

A test should read the same file twice, once with rm_read_packet and once with rm_read_packet_header, and compare the records field by field. Timestamp, stream, asm_flags, asm_rule, length, file_offset and flags should match, reserved should be zero in both, and data should be null only for the header read. It should also cover a packet whose length field is below 12, to show the early out-of-memory ending is unchanged. Finally, a selector that matches no stream should still return the same result code find_packet gave before.